Each log tab needs a filter pane under its list that narrows the log to matching rows, reachable from the menu alongside Go to Line. Every view of a row, the filter pane included, must colour it by the same group as the main list, so rows look alike wherever they appear.

LineDrawer already works out a row's highest group in RowGroup. It takes the group from the index or, the first time a row is seen, from its text. But RowGroup is private, declared next to WidthsFor, Matcher and DrawRow, so only the drawer itself can call it. The filter pane that LogTab is gaining will list rows of the same LogListModel and has to colour them. If it cannot reach RowGroup, it would need its own copy of the matcher-and-index logic, and the two could drift apart. I would rather move RowGroup into the public section beside DrawLine and update its comment to say it is what every view colours a row by. Its signature stays as it is. Any caching inside is probably kept, so the first caller fills the index and later ones read it.

Elsewhere, LogTab gains a lazily built Filter() and the menu gains filter and go-to-line actions. The pane's drawing code still needs a look to make sure it calls RowGroup and does not guess a group itself. A test should check that a row shows the same group in the filter pane and in the main list. It should do so both when the pane is the first view to ask about the row and when the list asked first.